The WAV header checks in the sound-file test are awkward. The format and bit depth are folded into one sum, so a wrong pair can still add up to the expected value. When a check fails, the message does not make clear which header field is off. I want one readable check that shows every field of a file's header.

Today the SevenShortSixteenBitPcmFiles test makes three separate EXPECT_EQ checks on each file. The first joins the RIFF and "WAVEfmt " tags into one string. The second checks u16(20) * 100 + u16(34) == 116, which is meant to mean PCM at 16 bits. But any pair where u16(20) * 100 + u16(34) comes to 116 passes, for example format 0 with 116 bits, and a failure only prints the sum. The third checks u32(4) against b.size() - 8. Other tests in the project are moving to a single comparison through the str helper, so I'll do the same here. I'll put the two tag strings, u16(20), u16(34) and the size difference u32(4) + 8 - b.size() into test::str and compare the result with "RIFF WAVEfmt  1 16 0". The file name and the "PCM, 16 bits" note stay attached to the message.

The size term is unsigned. If the chunk size is too small, the term wraps to a large number rather than going negative. It is still nonzero, so it still fails and still prints. The expected text assumes that str puts a single space between fields, which is probably how it works. I should check that against the helper. The ASSERT_EQ on the data size at offset 40, the guard on the minimum size, and the duration check all stay as they are.